Moving watched sources into "Processed" and "Rejected" can send the wrong file away. If another file takes the source's name after the job read it, the move acts on the name and not on the file the job read. Across devices, the copy reads whatever has the name at that moment. A source whose name is already the longest the file system allows also cannot get a free "(n)" name beside an older file of that name. Only the file the job read, or the scan found, should leave the folder, and numbered names should always fit.

Today moveFileInto works from a path. On one device it renames. Across devices it calls placeFile with policy 1 and then removes the source. placeFile takes the source by name, and copyToHiddenFile reads from the descriptor's current position. Nothing ties the file that is moved to the file the job read, so a file dropped onto the name in between would be the one moved. The watch thread's comment now says every move or delete is checked at the moment of the act. That work belongs in its own unit (SourceMoves.h), so I am taking moveFileInto out of the placement header, and its MoveInto tests go with it.

The mover needs two things from placement. First, a way to place content from a descriptor it has already opened and checked. placeOpenFile takes an open fd and leaves it open, and placeFile opens first and works from that descriptor too. copyToHiddenFile switches to pread from offset 0, so the copy is always the whole file from its start. It also no longer depends on, or moves, the caller's file position. Second, the mover must find free "(n)" names itself for the same-device rename, so nextFreeNumber comes out of the anonymous namespace.

numberedName must fit fileNameLimitBytes. When stem plus suffix is over the limit, it cuts the stem with utf8Prefix to limit minus the suffix, so no multi-byte character is split. If the suffix alone is as long as the limit or longer, the name stays as it is and the attempt fails naturally. Tests should pin several things:
- placeOpenFile places the opened file's content after the name has been replaced.
- A descriptor already read partway still gives the full content.
- A maximum-length name, including one ending in a multi-byte character, gets a shortened "(1)" name.